A JPEG or TIFF that is only partly damaged opens as nothing but a "cannot load" error. JPEGs missing their final end marker are common from some cameras and downloads, and they are refused. So are photos cut off partway through their picture data, and TIFFs with one unreadable strip. In each case most of the picture is still in the file. The viewer should show whatever can be decoded, both in full view and in the preview, and fill the missing part. Files that hold no picture at all, such as those cut off in their headers, must still fail as they do now.

Today the JPEG error handler treats libjpeg's JWRN_JPEG_EOF warning as fatal: JpegEmitMessage jumps straight to JpegErrorExit. Any file whose data runs out fails. That includes a file missing only its trailing FF D9, since the memory source reports running out there too. On the TIFF side, DecodeTiff calls TIFFReadRGBAImageOriented with stop-on-error set, and it also fails when stream.Errors is above zero, so one bad strip throws away the whole image. The existing Damaged test writes that behaviour down: every damage kind on every format must return -1 with exactly one message.

For JPEG, I stop escalating the EOF warning. Instead I record it in a RanOut flag on TJpegError and let libjpeg carry on, which fills the missing rows with grey. The one thing this alone would get wrong is a file that ends before any scan data. There is no picture in that case, and it must still fail. So right after jpeg_read_header I check RanOut, or whether the source buffer is already empty, and fail with JERR_NO_IMAGE. I prefer this to ignoring warnings entirely, because the header-truncation cases keep their current result. I also prefer it to a byte-level check for an end marker, which would not help a file cut in the middle of a scan.

For TIFF, I pass 0 as the stop flag so the RGBA reader skips a damaged strip or tile and keeps going. It still fails when it cannot go on at all. The raster is filled with opaque black first, so skipped areas show something defined rather than leftover memory. I also drop the stream.Errors check from decoding. That counter now only matters while writing, and I'll note that beside the field.

The test file needs several changes. The Damaged fixture becomes a template, TLoadTest, so that a new parameterised suite can share its setup: the scratch folder and the recording seam. The Damaged test also has to accept the new outcome. For a.jpg and a.jpeg cut at half or ninety percent, the load now returns 1 with no message and gives the 40 x 30 picture. Every other format and damage kind still expects -1 and one message.

The new suite, PartlyReadable, should pin down the following cases. A baseline JPEG missing its end marker decodes identically to the intact file across all 240 rows, and a progressive JPEG does the same. A JPEG cut after 40% of its scan data keeps its first 32 rows exact, and its last row is grey within one step of 128. In preview, the same file decodes at half size to 160 wide, keeps its first 16 rows, and ends in grey at row 119. Cuts inside the DQT or SOF segment, inside the SOS header, or exactly at the start of scan data must fail. They fail with one message in full load and none in preview.

For TIFF, I write a 100 x 90 RGB image with libtiff itself, as LZW strips of 20 rows. That way I know where the StripOffsets entries are, and the test needs to include tiffio.h. In one case I overwrite the second strip's data with 0xFF bytes. In another I point its offset past the end of the file. In both, strip 0 and rows 40 through 89 must match the source exactly. I leave strip 1's content unchecked, since what the reader puts there is not the point.